When the key bar in bar mode fills up, starting a new bar is handled awkwardly. Drawing the bar silently empties the key list as a side effect. The key handler then notices the list shrank and adds the same chord a second time, so it is processed twice. Nothing sensible happens when even one chord alone is too wide for the bar. I want a full bar to restart cleanly with just the newest chord, or to start empty if that chord still does not fit. A key that fails to show must leave no stale caps behind.

Right now ProcessKeyUpDownMessage records countBefore, the key count when the bar is visible in bar mode. After AddChord, if FKeys has become smaller than that count, it assumes the theme emptied the bar on overflow and calls AddChord again. The overflow decision therefore lives inside the theme's image calls, which change FKeys behind the caller's back. The chord then goes through AddChord twice, which probably means drawing and starting the animation twice. The handler also cannot tell "emptied for overflow" apart from any other reason the list might shrink.

I would rather make the decision where the pictures are built. In StartAnimation I ask the theme for both pictures at once through GetPictures, which reports whether they Fit. If they do not, I erase everything before TKeyTheme::GetLastGroupStart(FKeys), so only the newest chord is left, and render again. If that still does not fit, I clear FKeys and render a bare bar. The background and keys images are taken from that one result, so the size used for the surface matches what was actually kept. The theme no longer needs to edit the list, and the handler calls AddChord only once. The theme side and its other callers still need a look so that nothing there relies on the old emptying.

The catch block needs more care. If the list grew, trimming back to sizeBefore still undoes the new key. If it did not grow, the bar was probably trimmed to the new chord before the failure, so nothing from before remains and I clear it. I should check whether AddChord can ever throw without adding anything, because this path would then also wipe an intact bar. Tests should cover these cases: an overflowing bar restarts with only the newest chord; a chord too wide on its own gives an empty bar; a throw after trimming leaves FKeys empty; corner mode still shows just the latest chord.